While a command's output streams, the window wakes only ten times a second to take lines and handle its events, so clicks, keys and resizing feel sluggish until the command finishes. The window should handle its events far more often during streaming. The output should still repaint about ten times a second, because each repaint costs the processor a fixed share while the server works.

Today one constant, TRepaintThrottle::DefaultInterval at 100 ms, sets two things. It is how often the window wakes to take lines (TOutputReader::Take) and handle events. Half of it is also the pane's repaint limit, which is set low so that jitter in the window's wakes never makes the pane skip a repaint. Because of that coupling, a faster event loop would also bring faster repaints, and those cost the processor. I want to split the two. DefaultInterval drops to 25 ms, so the window wakes 40 times a second. TOutputPane gets its own RepaintInterval of 100 ms, and its default throttle uses that instead of DefaultInterval / 2.

With wakes every 25 ms and a 100 ms pane limit, a repaint happens at the first wake on or after the limit. So it is late by at most about one wake, and the halving trick is no longer needed. The comments have to move with the meaning, so the ten-repaints rationale goes to the pane. Anything else that reads DefaultInterval, or tests that assume the pane default is 50 ms, needs a look. A test should pin that the pane's default throttle refuses a repaint before 100 ms and allows one at 100 ms, using the injected clock.